When live sound capture is lost, because the device disappears or the audio server restarts, the queue stops handing out blocks at once. Whatever was already captured is never decoded. When capture resumes, the frames from before and after the break can also end up in the same block, so the decoder sees one stream spliced across a hole. Frames captured before a loss should still be decoded, and no block should straddle a break. The consumer should learn of each break once, in order and with any note attached, so it can reset decoding there and report it.

Today `GetInQueue` returns nothing as soon as `stopped()` is true, even when `count_` holds several whole blocks. Those frames sit in the ring until the next `allocate` or `release` wipes them. The queue has no idea of position beyond `readIndex_`, `writeIndex_` and `count_`. Those indices wrap, and three things move them: overflow, underflow and the discard-once step. So there is nothing a break in capture could be pinned to. Every caller that clears the queue repeats the same three assignments.

A break needs a position that survives the wraparound and the drops. I'll keep two running totals in one count space. `stored_` counts every frame ever written, and `passed_` counts every frame that has left the read side, whether handed out or dropped. A gap is recorded at `stored_` when the capture side marks it, and the frames still to read before it come out as `gaps_[0].start - passed_`. The catch is that every path that moves `readIndex_` has to keep `passed_` honest. Overflow goes through a shared `dropFrames`. Clearing goes through `dropAll`, which sets `passed_` to `stored_`, and the underflow rewind subtracts `kDropFrames` again. If any of these is missed, gaps drift by whole blocks.

The consumer side splits in two. `GetInQueue` refuses to start a block when fewer than `SoundBlock::kFrames` remain before the first gap. Then `takeGap` drops that leftover part-block and anything the gap itself covers, hands back the note and shifts the array down. `takeGap` must say no while a whole block is still available before the gap, so the order stays blocks first, then the gap. The amount dropped is clamped to `count_`. If overflow has already discarded frames past the gap, `framesBeforeGap` goes negative, which blocks `GetInQueue` correctly, and the clamped amount to drop is then zero or less, so nothing more is skipped. A gap landing exactly on a block boundary drops nothing. Gaps are kept in a fixed array. When it is full, the last entry is stretched to the current `stored_` and its note gains the new text after a carriage return, so no unbounded growth is needed under the mutex.

Priming also interacts with gaps. If a loss comes while the queue is still priming, waiting for more than `kPrimeFrames` would hold back the frames from before the loss. So a waiting gap ends priming. Removing the `stopped()` check means a stopped queue still drains. `PutInQueue` already refuses to store while stopped, so nothing new arrives.

Outside the queue, the capture starter should only allocate when there is no storage yet. Reallocating would throw away frames held across a restart, so I'm adding `hasStorage`. The live feed loop has to alternate between draining blocks and taking gaps, interrupting the decoder and passing notes on. I'm also exposing `framesStored`, backed by an atomic mirror of `stored_` updated once per put, so it can be read without the lock.

Tests should cover several things:
- a stopped queue stops storing but still yields its held blocks, and a released one yields nothing;
- frames before a gap come out as whole blocks, the leftover is dropped only on `takeGap`, the note is returned once, and the next block starts at the first frame after the gap;
- two gaps marked at the same place come back in order;
- a gap during priming lets the earlier blocks out and clears priming;
- `framesStored` counts everything that was put.